Showing and hiding the compose window goes through two optional callbacks that the window plugs into the compose commands at attach time. If nothing has attached them, opening a new mail or finishing a send does nothing visible, and nobody is told. Each test also has to wire up its own counters to see what happened. Showing and hiding the compose window should be part of the UI surface the commands already use for message boxes, status text and pumping. Then the commands always request it, and tests can observe it through the same fake UI they already inspect.

Right now ComposeCommands exposes two public std::function members, ShowWindow and HideWindow. OpenCompose calls ShowWindow at its last step only if it is set. Send calls HideWindow after clearing the attachments and pumping, and only if it is set. TfrmSend::Attach assigns both lambdas. The show lambda reloads content, makes the window non-modal (hiding it first if "送信" left it modal), shows and raises it, and puts the caret at the start of Memo1_. The test fixture in ComposeTest overwrites these members with lambdas that bump local `shown` and `hidden` counters. The behaviour therefore depends on who set the members last, and a missing assignment fails silently.

Everything else the commands do to the screen already goes through UiPort, reached via shell_.Ui() or the local `ui`. So I am adding ShowComposeWindow and HideComposeWindow to that port and calling them unconditionally. The other option is to keep the callbacks and just assert they are set. That still leaves a second, parallel channel to the UI and keeps the fixture overriding members of the object under test. Moving to the port removes both callbacks from the header, along with the comments that described them.

On the Qt side, the body of the show lambda becomes a TfrmSend::ShowContent method with the modality handling unchanged. Attach keeps calling FillSenders and LoadContent. The real UiPort implementation then needs to forward ShowComposeWindow to that method and HideComposeWindow to hide() on the form. I still need to check where that implementation lives and that it can reach the TfrmSend instance. Every other UiPort implementer must also gain the two overrides, or it will stop compiling.

FakeUi gets two counters, compose_shown and compose_hidden, incremented by the overrides. The fixture loses its own counters and lambda wiring, and the assertions switch to ui.compose_shown and ui.compose_hidden. The tests should pin down these cases: OpenCompose shows the window exactly once. Reply with nothing selected shows nothing. A send that stops on a failed check, or fails at the protocol, leaves the window unhidden. Success still hides it, because HideComposeWindow stays after the success status and Pump in Send.